The platform test file still carries a test of the Windows version query alongside the BStr and message-box tests. As part of slimming the test suite down to its essential checks, that version-query test should go. The remaining platform tests must keep building and passing unchanged.

Today the file has a system_info_test case that calls GetVersionExA three ways. With a correctly sized OSVERSIONINFOA, it expects success, VER_PLATFORM_WIN32_NT, and a major version above zero. With dwOSVersionInfoSize set to 100, it expects failure and an untouched platform id. With a null pointer, it expects failure. This is the only reason the file includes platform/SystemInfo.h. The other test files in the suite are being trimmed of cases in the same pass, and this test is the one to drop here.

I will delete the whole test case instead of keeping only part of it, because its assertions only make sense together. I will also remove the SystemInfo.h include, since nothing else in this file seems to need it. I still need to confirm that no other test in the file uses OSVERSIONINFOA or the VER_* constants. Whether GetVersionExA keeps any test coverage elsewhere also needs a look. The bstr_test and message_box_test cases stay as they are, and they are the check that the file still compiles with the lighter includes.